Every view handles its own writes to the server in its own way. Some check for a client themselves, some send and ignore the result, and some show a failure toast. They also each reach for the shared backend on their own. Writes should behave the same everywhere, so that failure toasts, "no connection" handling and follow-up actions stay consistent. They should also be testable against the view's own backend instead of a global one.

In the actions view, toggling a checklist item first asks lists::toggleArgs for the arguments. If none come back, because the item number can't be written as a whole number, it calls lists::showFailed. Otherwise it calls lists::write with blocks:toggleChecklistItem. That is a list-specific helper, much like SpaceWrites::attempt on the space page and the hand-rolled coroutines in the invitation row and space move. The Live watcher is built with only a parent, so it probably reaches a shared backend on its own. I'm replacing these with one shared write in Tarnu/Shared/Write.h that takes the Objects, a call (name plus args) and options. Toggling is a write the user expects to land, so I mark it required, which should keep the failure toast. The bad-argument path now uses showWriteFailed, so it shows the same toast as any other failed write.

Live now takes objects.backend, which ties the watcher to the same backend the writes use. Every other Live construction and every lists:: helper caller still needs checking. The lists helpers can probably go once nothing calls them. A test should pin down three things: that a toggle with no client or a rejected write shows the failure toast, that an invalid item number shows the same toast without sending anything, and that the watcher reads from the backend it is given.